Underlined and struck-through texts on a label do not come out the same way across outputs. The style lines need to appear everywhere a text is drawn: in print, in the PNG export, in the PDF and on the canvas in both the sheet view and the label view. Each line should sit at the height the face itself gives for it and have the face's own thickness. It should run the full width of the text and turn with the text. A placed or data-bound text at an angle should also land in the PDF exactly where print puts it. Without this, a label with these styles looks different depending on how it is produced.

Today the PDF path writes a placed or data-bound text through a helper in the output code. That helper sets the font, reads the ascent and calls `PDFCharsGlyph` with rotation turned off, so a text turned by some angle is written level in the PDF. On the context side, `DrawScaled` draws only the letters. Neither path draws an underline or a strike-through. The flags `m_underline` and `m_strikeThrough` are set on the object, but they most likely never reach the page, except perhaps through whatever the wxFont does on the canvas, and that would not match the PDF.

I want a single description of the style lines, owned by the text class. Each line is a centre measured from the baseline, a thickness and a length, all in label units, and every drawing operation draws from that. The lines need the face's own underline and strike position and thickness. Those come from a per-face metrics lookup, cached next to the printed sizes. On a context I also need the baseline inside the line box, so `PrintedTextSize` has to return a baseline in points as well as width and height.

On a context I fill a rectangle at the baseline plus the centre. I clamp the thickness to at least one device pixel, because at small canvas scales a thinner line turns into faint grey. In the PDF I draw a `Rect` in the same transform as the glyphs, so the line turns with the text. I move the ascent logic into a new `DrawToPdf` member that always rotates about the pivot, and the output backend calls that member. I also fold the duplicated bold/italic style string into `PdfStyle`. I could instead keep the helper and pass `rotate` through, but putting this on the object keeps the pivot and the style lines in one place. Spread letters, which only barcode digits use, get no lines, so `StyleLines` takes the spreading width and returns nothing when the width is set.

For the tests, I first pull the existing 300 ppi output render and the PDF round trip out of the barcode test into `Output` and `Pdf` helpers. The PDF helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because it returns a value. The new test covers four cases: a text at 30 degrees, a data-bound text at 30 degrees that is underlined, a level underlined text, and a level struck-through data-bound text. For each case the ink box in the PDF must match the PNG to within a pixel. The direction of the ink, taken from its darkness-weighted second moments, must be within 2 degrees of the angle, and the PDF's direction must be within 0.5 degrees of the PNG's.

For the level ruled cases, the test finds rows that have ink across at least 90% of the text's span, because letters leave gaps in every row. It checks that the line's ends match the text extent. It checks that the line's thickness matches the face thickness times the em, but never less than one pixel of the view. It checks that the line's centre sits at the baseline plus the face's offset. The test reads the baseline from the foot of the ink of "LIFE 1414", a string whose letters all stand flat on the baseline. For an underline it measures the foot only above the line, so the line itself does not count as ink. This runs on the PNG, the PDF, and the canvas in the sheet view at 72 and the label view at 200, with an allowance of one pixel of the coarser drawing.

One edge to watch is that the rotated cases skip the line geometry checks, since measuring rows only makes sense for level text. I also need to make sure `GetTextExtent` has been called so the pivot sits at the centre, the way the canvas leaves it.